For large stacks, the pipeline's host memory estimate with pattern estimation on is too high. It always adds the estimator's full buffer size, even when the estimator is big enough to give its buffers back after every call. The reported need should reflect that release. The estimator and the memory planner must also agree exactly on when release happens, so that a wrong estimate does not refuse runs that would fit.

Today the pattern estimator decides on its own when to give its buffers back. Releases_Buffers compares acquisition::Estimator_Bytes against a private kKeptBytes of 1 GiB. Meanwhile Pipeline_Bytes simply adds Estimator_Bytes to need.host whenever estimation is on. So the planner knows nothing of the release rule, and it charges a releasing estimator as if it held its memory alongside everything else. I move the rule into the acquisition code as Estimator_Releases, with the same strict "greater than 1 GiB" test, and make Releases_Buffers call it. The threshold then exists in one place and cannot drift. I also update the frames comment, which named kKeptBytes.

In Pipeline_Bytes, a non-releasing estimator still adds its bytes. For a releasing one, my reading is that its peak probably does not overlap the fine-frame buffers (valueBytes × fine × frames). The need is then the larger of the current host need and that need with the fine frames swapped out for the estimator. A test should check that Releases_Buffers matches Estimator_Releases on both sides of the threshold, including the case exactly at 1 GiB. It should also check that Pipeline_Bytes is unchanged below the threshold, and that it takes the max form above it.